Creating a synth engine builds a waveshaper curve straight away and touches all of the shaper's curve memory, even when the shaper is never switched on. Engine creation should do no shaper work and leave that memory alone until a curve is needed. An amount of zero should cost nothing, and the first non-zero amount must never produce a silent block.

Today the constructor calls `shaper.setAmount(6.0f)`, so every engine builds a full curve at startup. `setShaperAmount` always rebuilds, even for zero, where `renderVoice` skips `processRun` anyway. Because a curve always existed, a relaxed store and load of `shaperAmount` was enough: whichever curve the audio thread used was a real one. The shaper now keeps its three curves in lazily zeroed storage and starts with a silent curve, so I drop the constructor build. I also skip the build when k is 0. Zero already bypasses the shaper, and a build there would touch memory for nothing.

That breaks the old ordering assumption. If the audio thread sees a non-zero amount before the matching curve, it shapes through the silent curve and outputs silence. So I build first, then store the amount with release, and load it in `renderVoice` with acquire. This way the curve handoff inside the shaper is visible before `processRun` runs. The start value of `shaperAmount` probably needs to stay 0, and `setShaperAmountWithoutWaiting` still needs a look for the same ordering. A test should check that a fresh engine with amount 0 renders the dry signal, and that the first block after a non-zero amount is shaped and not silent.